The tromba program reads REFDIM, DSLIT and DSPECT from $QUIRAN/config/quiran.cfg. A key that is missing, or that does not hold a number, quietly becomes 0, and a negative value is taken as it is. A negative length produces no usable mask, because boxes and slits then overlap. A missing or unreadable key should now give a warning on standard error. A negative value should stop the run with a clear message.

Right now `readKey` sets the value to 0, calls `kardoKeyInt` and then only checks `ferror`. A typo'd key name and a key with a non-numeric value both become 0 with no notice. A negative REFDIM, DSLIT or DSPECT passes straight into `RunParams`, and the mask geometry quietly goes wrong. I want the same handling that tromba2paf is getting for SHUT_TOL, so I'll use the shared reading from configKey.h instead of kardoKey. `readNeededInt` takes the key, the path and the program name "quiran_tromba", so it can word the warning. Missing or non-numeric values still read as 0, which keeps today's behaviour, but now with a warning. I'm turning `readKey` into `readLength`, which returns the value, so the three assignments in `readConfiguration` read plainly.

The `ferror` check stays right after the read, so a read error is still reported as one and not as a bad value. After that, a value below 0 throws `ProgramFailure` with status 1 and names the key, the path and the value. 0 remains allowed. The header comment for `readConfiguration` has to describe the warning and the new negative case. Tests should pin down four things: a negative DSLIT fails with the exact message; a missing key gives 0 plus a warning; a non-numeric value gives 0 plus a warning; and 0 is accepted silently.